The fuzz driver for the spreadsheet book picks copy/paste and fill selections from four independent row and column draws. That often makes selections span tens of thousands of rows or hundreds of columns. Those operations are slow only because they do real work. The runs then get flagged as slow and hide the hangs the target is meant to find. Selections should stay small while still landing anywhere on the sheet.

Right now cases 13 and 14 call SetSelectionRange(Row(), Col(), Row(), Col()). Row() and Col() each choose either a small range (1–12 rows, 1–8 columns) or the full range (up to 65536 rows, 765 columns). Because the two corners are independent, a single selection can cover nearly the whole sheet. CopySelection/PasteSelection or FillDown/FillRight over that area cost what they must. That is proportional work, not the pathological slowness this target looks for, and the timeouts it produces are noise. The selection can also come out with its corners reversed, and I'm not sure SetSelectionRange normalises that. That probably still needs a look.

I plan a small helper that takes one anchor from Row()/Col() and extends it by 0–11 rows and 0–7 columns. The block is then at most 12 × 8 cells but can sit anywhere, including near the last row and column. Shrinking Row()/Col() globally would lose coverage of far cells for every other case, so I'm not doing that. An anchor near the edge can push the far corner past 65536 or 765. SetSelectionRange should clamp that or reject it, and the fuzzer will exercise that path. Both cases need to use the helper, and paste targets keep using plain Row()/Col().